The Info menu only offers "Lösung angeben", so the help contents, help search and About window can't be reached, and the language choice isn't in the Setup menu. Please wire these up. Switching language with a code outside the known languages must fall back to the first language, not misbehave.

Today `apply_language` stores `static_cast<Int>(lang(code))` and reads the name and the four panel tooltips through `lang(code)` as a raw index. The help handlers will now read their texts through the `in(table, code)` lookup, so I want the language switch to use the same form. It stays consistent with them, and I don't have to reason about `lang` separately. Any code below 0 or at or above `kLanguages` stores 0. The name and the panel tips come from `in(kLanguageNames, code)` and `in(kPanelTips[p], code)`, which probably fall back to the first entry the same way. The stored code and the texts must agree, because `apply_menu_captions` and `apply_board_tooltips` read `s_.language_code` rather than `code`.

Menus pick up `add_language_menu` and `run_language_help_menu`, and the About window's System Info button moves into `FrmMain::click`. A test should call `apply_language` with -1, with `kLanguages` and with a valid code. It should check `language_code`, `language_name` and the tooltips of panels 1 to 4 in each case.